The member declarations in the Surface class carry trailing comments that are padded with extra spaces to line up in a column, which does not match the project's formatter output. Reformat them to the consistent style so formatting checks and future diffs stay clean, without any behaviour change.

The Surface class declares vram_, back_, front_ and clipper_ with trailing comments that were hand-aligned using runs of spaces. The layout probably came from an earlier manual alignment. The formatter aligns consecutive trailing comments only within a contiguous block and uses its own spacing. So these lines differ from what the tool produces. The other file's reformatting (wrapping long lines, splitting the one-line Log body) suggests this is part of a project-wide pass to match the formatter.

I only touch whitespace. vram_ gets two spaces before its comment, because lost_ and locks_ carry no comment. back_, front_ and clipper_ form their own aligned group keyed to the longest declaration, clipper_. Names, types, initializers and comment text all stay the same, so the layout and ownership notes are unchanged. No test is needed beyond building cleanly and checking that running the formatter on the file produces no further edits.